Saving as Excel 5.0/95 or Pocket Excel silently breaks formulas that use functions those formats have no name for, such as Sumifs. Today such cells are written as =#N/A, so data is lost without warning. The formula's last value should be written instead, and before saving the user should be told how many formulas will become values and be able to cancel.

Right now FormulaTokensToWrite falls back to the tokens for =#N/A whenever CodeToPtgs cannot express a program or the tokens are longer than `room`. The writers don't know this happened, so the cell loses both its formula and its value. I'll have the function return false with no tokens in that case. Each writer then writes the cached result as a plain cell. In the Pocket Excel writer, that means falling back to Cell with the result, skipping the cell if the result is itself a formula. It also means handling integer values as numbers. A counting helper, FormulasWrittenAsValues, uses the same test, so the warning and the written file agree.

In SaveWorkbook I'll ask right after MaySaveOver. I'll use a per-format hook, formulasAsValues, on FileFormat rather than checking file kinds inline. It defaults to null, and a null hook means the format keeps every formula, so no question is asked. Cancel writes nothing. The test should cover .xls and .pxl: the count text "2 formulas will become values." in an OK/Cancel box, Cancel returning false, and OK saving. It should also check that a workbook with only nameable functions gets no message box.